A job's record tells which video it downloads, but not which of the video's streams it took. When the same video is downloaded again in other streams, it cannot be told apart from the earlier download, so file naming and reuse can mix them up. The video marker that yt-dlp prints should also say which format it picked, so that a job can be tied to the video in those particular streams.

Today `video_line` accepts the marker only as a JSON array of exactly five items: extractor, id, page, path and turn. The page may be null, and the turn must be an unsigned number from 1 up to the uint32 maximum. Nothing in the marker says which format yt-dlp chose, so the job record can hold only the video key. That is why a second download of the same video in other streams looks like the same thing. I will make the marker carry a sixth item, the format id, which may be a string or null, since some extractors have no format id. It goes into `VideoLine` as `format_id`, with null read as an empty string, the same way page is handled. I am not making a five-item array optional for old scripts. The hook script ships together with this parser, so it can require exactly six items.

The yt-dlp side has to print the sixth item. The job file record gains a `streams` field, probably built from `format_id` through `streams_key`, and records from before simply lack that field. Tests should check that a string format id is read, that null comes back empty, and that a marker with five items or a numeric format id is rejected as unreadable.